The shared menu model still carries the desktop menu bar's layout: menu and submenu names, English captions with access keys, and shortcut key names such as "F2". The headless runner and the engine tests use that same model, but they need none of this. Presentation belongs with the window. The wanted outcome is a model that keeps only item identity, option wiring and start marks. The main window should build the same menus, with the same captions and shortcuts, as it does today.

Today BuildMenus walks MenuEntries() and reads entry.menu, entry.submenu, entry.caption and entry.shortcut straight from the model's MenuEntry. It also reads entry.option to decide whether an action is checkable, and it later looks up the Options menu with EntryOf(MenuItem::Sound).menu. Layout and behaviour are mixed in one table. Because of that, the model's tests and the runner's step descriptions quote English captions through EntryOf(...).caption.

I split the table. The model's MenuEntry keeps the item, option, value, start mark and settings key, and it is ordered by MenuItem. A UI-side menu_bar.h holds MenuBarEntry, with the menu, submenu, caption and shortcut for each item in menu-bar order. It offers MenuBarEntries() and MenuBarEntryOf(). In the window I iterate MenuBarEntries() to place and caption actions, and I take option-ness from EntryOf(entry.item).option. That keeps a single source for whether an item is checkable. I don't copy that fact into the bar table, because two copies could drift apart. Radio versus check still comes from PartnerOf. The Options menu lookup moves to MenuBarEntryOf(MenuItem::Sound).menu.

Other code has to change too. The translations test should gather captions from MenuBarEntries(). The runner describes steps by script::NameOf instead of by caption. The model tests label their failures by item number. kProgramTitle leaves the model header, so its users probably need a new home for it, and I still need to check that. Tests should pin two things: every item appears exactly once in the bar table, and each bar caption still has a translation in every language.